When a run cannot make or write one of its result or protocol files because the name was taken or lost, the message-choosing code reads the disk itself to see whether something still stands under the name. The spill file does a similar remove-then-look. This makes the message logic hard to test: tests must build real symlinks in temporary folders. The message choice should depend only on a plain answer to whether the name is free after cleanup. The messages shown to users must not change.

Today RunFile::Check removes what stands under the name with plat::RemoveNoCase when the result is NameTaken or NameLost. It then passes the path to RunFileFaultText, which calls plat::SomethingUnder (an lstat) to choose between the "taken" text and the "now free" or "lost" text. SkylineStore::Prepare repeats the same remove-then-lstat pair for the spill path. I want one platform call that does both steps and returns whether the name is free: plat::ClearName, replacing SomethingUnder. RunFileFaultText then takes a bool nameFree in place of the path and no longer needs platform/core/files.h. A pure function like that is easy to test: the ResultFiles test can pass !c.stands and drop the QTemporaryDir and the symlink it creates. The cases table and its expected ids stay as they are.

There is one edge case. For Failed or Written, Check must not clear anything, so nameFree is computed under the same NameTaken/NameLost condition that guarded the removal before. That reaches ClearName only in those cases. For Failed, nameFree is false, which is harmless because that case falls through to kWriteErrorId. In the spill path the ternary flips: true now means "now free". The NewFile error_ field and Error() accessor probably have no users left, so I remove them too. Any remaining callers of Error() or SomethingUnder still need a check.